The Win32-style file layer can create folders, but it cannot check what is at a path, delete a file, or copy one. Code moving onto this layer, probably the updater, needs all three. Checking a path should say whether it is a folder or a file, or report a failure when nothing is there. Deleting should refuse folders. Copying should honour "fail if the target exists" and report Windows-style errors. A failed copy must leave any existing target untouched. A target ending in ".exe" should come out runnable by its owner, as it would be on Windows.

Today this file maps a handful of Win32 file calls onto POSIX. CreateDirectoryW turns the wide path into UTF-8 with win32::ToUtf8, calls mkdir, and reports failures through SetLastError and ErrorFromErrno. Callers have nothing to ask about a path, remove a file, or copy one. The updater code now includes win32/File.h, so it probably wants these as ordinary Win32 calls rather than something platform-specific. I will add GetFileAttributesW, DeleteFileW and CopyFileW in the same style, and add INVALID_FILE_ATTRIBUTES and the declarations to the header.

GetFileAttributesW can stay small. It returns INVALID_FILE_ATTRIBUTES with ERROR_INVALID_PARAMETER for a null path. Otherwise it calls stat, which follows links, and returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. On failure it returns INVALID_FILE_ATTRIBUTES and leaves the errno-derived error set. Callers only need "folder, file, or nothing", so I won't try to model hidden, read-only or other bits.

DeleteFileW has to refuse folders the way Windows does. I check with lstat, not stat, so a link to a folder is still treated as a link and can be removed. A real folder gets ERROR_ACCESS_DENIED without touching it. Anything else goes to unlink, and errno passes through ErrorFromErrno. The test expects a missing file to give ERROR_FILE_NOT_FOUND, so I should confirm ErrorFromErrno maps ENOENT to that.

CopyFileW is the part that needs care. The easy route is to open the target with truncation and stream into it, or to use std::filesystem::copy_file. Either way, a short write or a full disk leaves a damaged target where a good old file used to be, and for an updater replacing its own binaries that is the worst outcome. Instead I write into a temporary beside the target from mkostemp, using the target name plus a random suffix, so the final rename stays on one filesystem. I then fchmod, fsync and close it, and only then rename it over the target. If any step fails, the temporary is unlinked. mkostemp creates the file owner-only, so fchmod has to set the real mode. For an ".exe" target, checked case-insensitively on the last four characters, the mode is 0700. For any other name it is the source's permission bits. Reads and writes retry on EINTR, and WriteAll loops over partial writes.

Edge cases come next. With failIfExists set, an existing target fails with ERROR_FILE_EXISTS before any work starts. A missing source reports the open errno. A source that opens but is not a regular file, such as a folder, is turned away with ERROR_ACCESS_DENIED, so no copy is attempted. File descriptors are opened with close-on-exec so a later spawned process does not inherit them. Null arguments give ERROR_INVALID_PARAMETER, as in the other calls.

The test should cover the full contract in a temp folder. GetFileAttributesW must return the right value for a file, the folder, and a missing name. Copying with failIfExists onto an existing target must fail with ERROR_FILE_EXISTS. Copying from a missing source must fail with ERROR_FILE_NOT_FOUND, and both failures must leave the old target's bytes intact. A successful overwrite must replace the contents, and an ".exe" target must end up exactly owner_all. A plain copy must keep the source's permissions. The folder must hold exactly three entries afterwards, which proves no temporary was left behind. Deleting must work once, fail with ERROR_FILE_NOT_FOUND the second time, and fail on the folder while leaving it in place.